Players can only take part in matches. They cannot follow a match that others are playing, and after a match they cannot get its record back. The server should let a connected player who has declared the spectate extension list the running matches and follow one a little behind its clock. The server should also let a player who declared the records extension fetch the record of their last match. A spectator only looks: a match message from a spectator must be treated as a protocol violation. The delay and the number of spectators per match should come from the server's configuration.

The session dispatches player messages in handlePlayerMessage. It first checks which opcodes must carry no payload: the players list, cancel, capitulate and exit. Anything else with a payload is decoded per opcode. Extension uptake is kept in a field named taken_, and the only place that consults it is the spell-cast check. The lobby now gains matchesList, watch, stopWatching, watching and requestRecord, plus watchDelay and maxSpectators in LobbyLimits. Nothing routes the new client opcodes to those calls yet, and lobbyLimits does not copy the two new config values.

I will rename taken_ to extensions_, because it now gates three extensions and the new name reads better. The spell check keeps its behaviour. CMSG_MATCHES, CMSG_WATCH_STOP and CMSG_RECORD carry an EmptyPayload, so they join the empty-payload rule. CMSG_WATCH decodes its match id. The gating checks come before the switch. Spectate opcodes require EXT_SPECTATE, and CMSG_RECORD requires EXT_RECORDS; a client that did not declare the extension gets a violation. I could let the lobby decide each case instead, but the session already owns the declared bits and already treats undeclared spells as a violation, so keeping the checks here stays consistent.

The spectator rule needs care. A watching player must not send ready, kick, capitulate or any host message. I check lobby.watching(id) for those opcodes and call it a violation rather than silently ignoring it, because a conforming client that is watching never sends them. Chat, the players list, cancel and exit stay allowed while watching. Whether cancel or exit should also stop a watch is the lobby's job, and that still needs a look in spectators.cpp. In lobbyLimits, watchDelay and maxSpectators are copied straight from ServerConfig. Unlike graceSeconds, they are not zeroed when extensions are off, since the opcode gate already blocks their use.

Tests should pin down several cases. A non-empty payload on CMSG_MATCHES, CMSG_WATCH_STOP or CMSG_RECORD is a violation. The spectate and records opcodes are violations without the matching declared bit. A spectator sending CMSG_READY, CMSG_KICK, CMSG_CAPITULATE or a host message is disconnected. A player who declared the extensions reaches matchesList, watch with the decoded id, stopWatching and requestRecord. The config values also have to reach the lobby limits.